Today the command line only understands long options such as "--jobs 4". Users want short forms like "-j 4" or "-j4", each standing for an existing long option. An unrecognised short option should be refused. Error messages should name the option the way the user typed it, not always the "--" form.

Parse today only recognises words that start with "--". A word like "-j" probably falls through and is kept as a positional argument, so it is silently misread. OnlyKnown and IntValue also build their messages with a hard-coded "--" prefix. I'll let Parse take a map from letter to long name, and default it to empty so existing callers keep compiling. A short option stores its value under the long name, so Has, Value and IntValue need no change. For messages, I'll record how each option was written and add Spelling(), which falls back to "--name" when nothing was recorded.

Short options always take a value, either the rest of the word or the next word. "-j" as the last word is an error. A lone "-" is not treated as an option. A word like "-5" now counts as an unknown option, which is worth noting for callers. Tests should cover "-j4", "-j 4", an unknown letter, a trailing "-j", and IntValue rejecting "-jx" with a "-j" message while "--jobs" messages stay as they are.